The spec sheet PDF no longer lines up with the reference options. Those options now store each printed field under the number of the form line that shows it. The form still reads fields by the old numbering, so several lines show a neighbouring field's value. Live Loading, Mounting Bars, Act Mng Flange and Pipework always print empty. Face To Face, for example, no longer shows the face-to-face choice. Every line from the body through the accessories should show the option chosen for it, with its revision, so that the printed sheet matches what was selected.

Right now `FillItemLines` walks `kItemLines`, where each entry carries a form line, a label and a separate field number. It reads `item<field>` from the specsheet node. A field of 0 means "no field", and the code then uses an empty `pugi::xml_node`. The table holds a hand-kept offset: on lines 8 to 17, 32 to 36 and 38, the field is one or more ahead of the line. Lines 18, 30, 31 and 37 have no field at all. That offset reflected an older numbering in which the body's own pressure rating took a slot and the form skipped it.

The reference options have been renumbered. Each printed field now sits under its line's number, and the body pressure rating has moved out of the run; the price-list test now looks it up at 70. So the table's offsets are simply wrong. Line 11 reads `item12`, which is no longer face to face, and the four zero entries hide fields that now exist.

I could fix the numbers in the third column. But the invariant is now identity: the field number equals the line number. Keeping a column that must always equal the first one invites the same drift again. I'd rather drop `field` entirely and read `item<line.line>` directly. The struct's comment then says that the line number is also the storage number, and the long note about the form having fewer lines than the tabs goes away. I'll also reflow the initialiser into three columns, since the entries are shorter.

For edge cases, lines 1 to 4 are filled before the loop from process data and are untouched here. The process-data lines between 38 and 62 are not in the table. If a specsheet lacks some `item<n>`, `child` returns a null node. Its `text().as_string()` and `attribute("rev").as_string()` both yield empty strings, so a missing field still prints blank rather than failing. That is the same behaviour the zero entries used to get on purpose. I'll keep the table's set of lines and labels exactly as it is, so the printed layout and label text don't move.

Other places depend on the numbering and need to follow. Tests that poke `item12` for face to face should use `item11`. The positioner-type test should write `item32`, and its expectations for the later positioner fields probably change with the renumbered options. The price-list choices should use 12 for the bonnet and 70 for the pressure rating. In the actuator rules, field 6 is the mounting bars rather than a diaphragm, so that variable and its comment should say so. Sample option values in the fixtures, such as flow direction, actuator type and spring, may need to match the new option lists. Other code that uses the old item numbers still needs a look.

A test should fill a sheet from the reference options for both sample items. It should assert that every `Value` from line 5 to 66, skipping the process-data range above 38 and below 62, is non-empty, and report the line and its `Field` label on failure. The existing form-text test should also check that the Face To Face line prints the text of `item11`. The custom-text test should confirm that a revision set on `item11` is printed.